When a game ends, the results window shows the winner and both scores, but there is no way to go back over the moves that were played. A player who wants to study the game, for example to see where it turned, has nothing to look at. I want the game's moves to be reviewable both from the menu and straight from the results window, through a button that screen readers can name. Both should open the same review, on top of whichever window asked for it.

Today the results window closes only through its close box or Esc and has no buttons at all. ZelboFrm::Dialogo creates it, connects its finished signal so it deletes itself and runs the continuation, and nothing else. ZelboFrm::ordenesDeMenu has no review entry. The game now exposes jugadasDeLaPartida, which keeps the last game's moves until the next one begins. That means the review can be opened from the results window after the hand is decided.

I add one opener, abrirRevision(QWidget *sobre). The menu passes this and the results window passes itself, by connecting its new revisarPedido signal in Dialogo. The review should open over the window it was asked from, so it is parented to sobre, made window-modal and shown with open(). The results dialog is already modal, so a review opened over the main window would sit behind it or be blocked. Parenting it to the dialog avoids that. The review also gets WA_DeleteOnClose. It is not run with exec() the way EstadisticasFrm is, because that would block inside the results dialog's own loop. It receives its own copy of the moves, as a vector built from the span. If it only held a view, that view would point into the history, and the history could change or be cleared under it. The sample count is EstimadorVictoria::kMuestras.

One edge case: the results dialog deletes itself on finished. The review is its child, so it would go with it. That seems acceptable, but it probably needs a look. The results window needs the button added and its test updated. That test should check that there is exactly one button, that clicking it emits revisarPedido, that the button has an accessible name, and that Esc still closes the window.